The sample-file generator has two statements that break the project's formatting rules. The range-for over the three regions in WriteScript and the chained write of the upload image in main don't match the formatter's output. Reformat them so format checks pass, with no change in behaviour.

In WriteScript, the range-for puts its braced list of three Region initialisers right after the colon and breaks the list partway through. In main, the std::ofstream chain has one continuation line holding the whole write call, with both the reinterpret_cast of image.data() and the static_cast of image.size(). That line is probably over the column limit, so the formatter wants something different in both places. The fix is layout only. I move the whole initializer list onto its own continuation line after the colon, and I wrap the static_cast argument of write onto a second line under the first argument.

The regions, their values, the order they are written and the output files all stay exactly the same, so I don't need to touch other code. I shouldn't hand-pick some other layout. It has to be exactly what the formatter emits, or the check will fail again. No new test is needed. Running the format check and the existing build is enough to confirm the file is clean.